Several source files have lines far longer than the rest of the code and wrap inconsistently. Continuation arguments are aligned under the opening parenthesis in some places and indented in others, and braced initialisers are spaced differently from file to file. The whole tree should follow one uniform layout with a line-length limit. Program behaviour and every user-visible message must stay exactly as they are.

In this file, `hotkeyConflictText` computes `canFree` with `std::any_of` on one overlong line. `shortcutsFreedText` returns a single long Chinese `QStringLiteral` chained into `.arg(holderNames(freed))`. I am reflowing the sources to one agreed style, probably driven by the formatter's settings so it stays consistent: break before `=` when an assignment overflows, indent continuations by a fixed step instead of aligning to brackets, put a space before braced initialisers such as `Error {`, and break before `||`. Tuning the style and reformatting everything at once beats hand-fixing a few lines that would drift again.

The one risky spot here is the long message. Splitting it into two adjacent literals inside `QStringLiteral` is fine because the macro prefixes the first literal and the compiler joins the two. The split has to keep the space after "请在设置中点击" and the escaped quote that follows it, so the text comes out byte-for-byte the same. Tests should pin down the exact texts of `shortcutsFreedText` and `hotkeyConflictText`. The other reformatted files should need only a clean build and the existing tests passing unchanged.